Reports such as the relay listing, parts listing and analysis file are written straight over the previous file. If the write fails partway, for example on a full disk, the old report is gone and a truncated one sits in its place. A report should replace the earlier one only when it is written whole; otherwise the earlier one should stay, and the failure should still be reported as error 2018.

Today `open_report` opens `run_file(ext)` for writing through `rt_fopen`, so the old RLF, PLF or ALF is truncated before any line of the new one exists. The configuration writer already avoids this with its own `replace_with`: it writes to a temporary file, steps the old file aside with a `~` suffix, renames the new one in, and brings the old one back if that rename fails. I plan to move that logic into a shared host helper rather than copy it per report. The report opens a file beside the target, and a closing step checks for write errors before moving it into place. The wire listing, the batch script and the exports then use one path, and `open_report` gains a matching `close_report` that sets `ERR_EXPORT_OPEN` when the move fails.

The tests have to follow. The relay listing test should expect the file actually opened to be the beside name, `NONAME.$RL`, and should check that no such file is left behind after a successful run. The refused-file case for RLF, PLF and ALF has to refuse the beside name, since the final name is never opened directly. It should still expect error 2018 and a return of 0.